Appending rows through a server is slower than it should be. Every block of rows that goes out on the background writer starts a brand-new thread, and starting a thread costs more than the round trip it is meant to hide. The writer should keep one thread for as long as it lives and hand each block to it. It must also still shut down cleanly. If no thread can be had, the rows that were about to be sent must stay with the caller instead of being lost.

Today BlockFlight::Start calls Land, which joins the previous worker. It then moves the changes into landing_ and spawns a fresh std::thread that runs Fly, clears flying_ under mutex_ and notifies answered_. The destructor simply calls Land. So every block pays for creating and joining a thread, and on a fast link that overhead is larger than the server round trip the thread exists to overlap.

I want a single worker, started lazily on the first Start, that runs a Serve loop. The loop waits on a new started_ condition for either a queued trip_ (a std::function wrapping the Fly call) or a closing_ flag. It takes the trip, runs it with the lock released, then clears flying_ and notifies answered_. Land stops joining and instead waits on answered_ until flying_ is false, then hands back landing_. The destructor sets closing_, wakes the worker and joins it, but only if the thread was ever started. A thread pool would be overkill: there is only ever one flight in the air.

The delicate edge is thread creation failing. std::thread can throw, and Start currently takes the vector by value, so the rows would already be gone by then. Start therefore takes the vector by reference and creates the worker before exchanging the rows out. ApplyEngine::Send wraps Start in a try and moves any rows still in rows back into changes before rethrowing. One more point: Land now has to wait before the next trip_ is set, so one trip never overwrites another. Tests should cover several consecutive blocks on one flight, and destroying a flight that never started or is still mid-trip.